A baseline JPEG whose scan data stops early and is then followed by an end-of-image marker still decodes. The decoder quietly makes up the rest of the image, so a few bytes can declare millions of made-up pixels. Data ending before the image does should be refused the same way whether it runs out at the end of the bytes or stops at a marker, and the image should decode as empty.

The JPEG message handler, onJpegMessage, leaves the decoder through leaveJpegDecoder on only one warning: JWRN_JPEG_EOF, which libjpeg raises when the bytes run out in the middle of the image. When the compressed data stops at a marker inside the bytes, libjpeg raises JWRN_HIT_MARKER instead. That warning falls under "other corrupt-data warnings are tolerated", so libjpeg fills in the rest of the image and the decode succeeds. I will treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF and leave only at the warning level. All other warnings stay tolerated, as the framework's reader did. I am not making every warning fatal, because that would reject mildly corrupt files that used to load. I will also widen the doc comment to cover the marker case.

For the test, the hostile-images table already holds "baseline JPEG cut in its scan", which cuts 40 bytes past the start-of-scan marker. I will add a case that makes the same cut and then appends 0xff 0xd9, so the scan ends at an end-of-image marker rather than at the end of the bytes. The test should pin down that this input also decodes as an empty image.